The rule for counting the clock's digit pixels, meaning black pixels inside the clock's rectangle, is written twice in two test files. Each copy takes a slightly different argument. The tests should share one definition so the rule and its meaning cannot drift apart between them.

This file defines ClockDigitPixels on a captured testkit::Pixels and counts pixels equal to RGB(0, 0, 0) inside ClockRect. A second test file has its own copy that takes an HWND, captures it itself, and loops over a local kClock alias of ClockRect. The two copies count the same thing, but their comments differ: one says the bar under the digits has none, the other says the picture under them has none. I am moving one version, the one that takes Pixels, into the shared test header next to kMenuBackground. I mark it inline and include shared/clock.h there so ClockRect resolves. Its comment covers both the picture and the bar.

I choose the Pixels signature over the HWND one because the callers here already hold captures from the pictures taken during the click. The other file only has to wrap its calls in testkit::Capture(menu_). I remove its kClock alias and use ClockRect directly in CoverClock and in InvalidateRect. This file then just drops its local definition, and the existing calls should resolve to the header version. Behaviour should stay the same, so the existing clock tests are the check. ClockIsDrawnWhenItsTextChangesOrTheMenuIsRepainted and the click-picture tests should pass unchanged.